Today the JPL ephemeris reader can only tell what a DE file holds once it has opened that file as the process's single ephemeris. We want to read another DE file's header from its first bytes without disturbing the open one. That lets callers identify or check a candidate file, in either byte order, and know how long it should be before switching to it.

The reader keeps one process-wide state, and JplCurrentHeader only returns the header of whatever g_pJplEph has opened. The implementation already has the pieces to decode a header from raw bytes: ParseHeaderNumbers for a given byte order, RecordCount, CopyText, and the title and name offsets. I expose a header-only entry point over those pieces instead of opening a second CJplEph. A second reader would clash with the shared record buffer and Chebyshev tables, which are not safe for concurrent use. The public size constant is static_asserted equal to the internal kHeaderBytes, so the two cannot drift.

Edge cases: a null pointer or too few bytes returns false. I try little-endian first, then big-endian. I reject a record count below 1 or above 2^40, and I always reset fileBytes to zero so a failure leaves nothing stale. The function fills only numbers, titles and constant names, not the constants' values. A test should pin both byte orders, a short buffer, a nonsense header, and fileBytes = (records + 2) × ncoeff × 8. I add cstddef for size_t.